Several save dialogs refuse to write over the image being measured, or over their own sources, and each of them does its own comparison of paths. The copies have drifted apart. Some clean the path before comparing and some don't. One only matches files that already exist. The same guard therefore behaves differently from tool to tool. The goal is a single, consistent rule for "is this the same file" and for "which file did this image come from", used everywhere, so these protections act alike.

In the astro overlay's SaveOverlay, a local samePath helper compares the two paths by canonical path when both files exist and by absolute path otherwise, without calling QDir::cleanPath. The image's file path is also assembled inline from OriginalFilePath and OriginalFileName. Other tools repeat both pieces with small differences. The spectrum tool's namesFile requires both files to exist. The master-store version cleans paths but has no empty check. The extractive photometry code compares canonical paths with an absolute fallback. Because of this, a path with ".." or a doubled separator that doesn't exist yet can slip past one guard and be caught by another.

I'm moving all of this into the FileIO helpers as SameFile, DocumentFilePath and CanonicalPath, and pointing each caller at them. SameFile returns false when either path is empty, so an image made in memory, or an empty HubName, never blocks a save. When both files exist it compares canonical paths. Otherwise it compares cleaned absolute paths, taking the more thorough behaviour from the master-store copy. That means the overlay's local helper goes away, along with its QFileInfo include. A test should check that a not-yet-existing path containing "dir/../name" matches its cleaned form. It should also check that an empty image path never matches, and that symlinked existing files compare equal.